Two video backends each carry their own private copy of the lookup table that turns a pair of NES pattern-plane bytes into eight one-byte colour indices, leftmost pixel first. The copies are written differently and could drift apart. One decoding of a pattern row should be shared by both renderers, with output unchanged, so any fix or test covers both.

In the SDL engine, PatternCache builds each cached tile row from kPlaneBits, a 256-entry table of uint64_t. Each entry puts bit 7 of a plane byte in the lowest byte of memory, and there is a static_assert that the machine is little-endian. The low-plane entry is ORed with the high-plane entry shifted left by one, and the eight bytes are memcpy'd into the surface row. The DirectX engine's DrawTile does the same thing with its own kSpreadBits table, built with a different loop. Two tables that both have to stay right is the problem. I'll move the table and the combining step into one function, PatternRow, in a new video/PatternRow.h, and call it from both engines.

Putting the combination in the helper, and not just sharing the table, keeps the shift-by-one plane rule in one place too. The endianness assumption matters to SDL's memcpy but not to DirectX's (values >> 8*c) extraction; the static_assert should move with the table into the shared header. After that the SDL file no longer needs <array> or <bit>. The DirectX file's includes still need a look. A test should pin PatternRow(lo, hi) for a few known bytes: 0x80/0x00 gives byte 0 = 1, 0x00/0x80 gives byte 0 = 2, 0x01/0x01 gives byte 7 = 3, and all-zero inputs give zero.